When there is no "defcolor.dat" settings file in the current directory and no window was set beforehand, the screen window stays at zero size. Then the boxes and their prompt do not show at all. In that case the window should default to the largest console window, so the output is visible without any setup. Code that draws rows also reaches into the colour pairs by bare index. Which pair paints what should be easy to read at the call site.

Today SCREEN reads "defcolor.dat" when it exists, sets the maximum column and line, and corrects and sizes the window. Its comment does not cover the case where no settings file exists and no window was given before. Without that file, and with all four window values still 0, nothing tells the window how big it is, so the boxes and their prompt do not show. I will make that case fall back to the largest console window. I will document it in the SCREEN comment: when no file exists and no window was given before, all four values being 0 is the signal. A window that was set before must stay as it is. A test should run without "defcolor.dat" and check that the box and prompt appear. It should also check that a window set earlier is kept.

Separately, callers such as SortRow write screen.colour_pairs()[1]. That index says nothing about meaning. I will add two read-only accessors. screen_pair returns pair 1, used for the cleared window, the title and the status rows. box_pair returns pair 2, used for the file rows, the sort's rows and the error box. colour_pairs stays in place for the settings files that set the pairs. I will switch SortRow to box_pair. Other callers that index pairs directly probably need a look too.